The password-change and rights-save routines for user records need tightening. Today the password change stores whatever the new entry is, even an empty or all-space one. It also goes ahead and writes when there is no current user record, and saving rights does the same. A blank new password should never be stored, and when there is no record nothing should be written. Both cases should change nothing and stay quiet, with no warning, because the dialog is not meant to let them through in the first place.

Right now changePassword compares the new entry with the repeat, checks the old one, hashes the new entry, and widens PASS_W if needed. It then calls data::REC_LOCK and ignores what comes back before it puts and commits. saveRights also ignores the lock result. REC_LOCK's own comment says that at the end of the table there is no record to lock, and from the way other callers now test it, it probably returns false there. So both routines go on to write as if a record were held. Separately, a new entry that is empty or only spaces passes the mismatch check, since both sides normalise alike, and gets hashed and stored.

I'll check for a blank entry first, before anything else, using xb::alltrim so that spaces count as blank. It returns a new PassOutcome, Blank. When the lock fails, the function returns NoRecord. Neither outcome is an error the user should see: the header says the dialog never lets them through. So I add both to tell()'s switch and return without an alert. That also keeps the switch exhaustive, which matters because msg would otherwise be left unset for these values. For saveRights, an empty string is the natural "nothing written" result, and its header comment needs to say so. The PassOutcome enum and the changePassword comment in the header change along with this.

A test should seed a user with a blank stored password and try both "" and a run of spaces as the new entry. Each should give Blank, leave PASS_W blank, and show no message. An empty entry should never log in, not even against an older user whose hash was made from "". A real password like "abc" should still change as before.